Our INI reader and writer disagrees with the Windows profile functions on files the station's Windows programs actually produce. Files saved as UTF-16 with a byte-order mark read as garbage. Lines ending in a bare CR are not split. A trailing Ctrl+Z or other white space is not treated as blank. Non-UTF-8 names and values come back as raw Windows-1252 bytes. Section headers and key-only lines are parsed differently from Windows. Reads should match Windows on all of these, and writes should keep the file's encoding and line endings without touching lines we didn't change.

Today the constructor only recognises a UTF-8 byte-order mark. It splits on LF and strips a trailing CR, and it picks LF as the write line end only when the first LF lacks a preceding CR. A file that uses bare CR therefore becomes a single line. A UTF-16 file keeps its NUL bytes in every line, so no section or key ever matches. Trim knows only space, tab and CR. SectionHeader accepts any line starting with "[" and cuts at the first "]", so "[a]b]" gives "a" and a "[" line without "]" still counts as a header. KeyValue drops lines without "=". Names are compared on raw bytes, and FindSection and EraseSection do not trim the asked section, although FindKey trims the key.

I want each of these to follow Windows. Blanks gain \v, \f and the Ctrl+Z end-of-file mark. A header runs from "[" to the last "]", and a line with no "]" is not a header. A line without "=" is a key with no value. It stops the search like any first match, and ReadString and ReadInteger then return the default. This needs KeyLine's value to become optional and the header to replace byteOrderMark_ with an encoding enum: plain, UTF-8 marked, UTF-16 LE or BE.

For encoding, the tempting approach is to convert every line to UTF-8 on load. I won't do that, because a later Commit would then rewrite the bytes of lines nobody touched. Instead lines_ keeps the file's bytes as they are. Only names being compared and values being returned pass through AsUtf8, which decodes valid UTF-8 and takes anything else as Windows-1252. UTF-16 is the exception. The whole text has to be decoded to UTF-8 before it can be split at all. Commit encodes it back with the same mark and byte order, which preserves the unchanged lines exactly as long as they round-trip. This relies on DecodeUtf8OrWindows1252, AppendUtf8, Utf8ToUtf16 and Utf16BytesToUtf8 in the text codec header. I still need to check that they exist with these signatures, or add them.

Line splitting treats CR LF, LF and a lone CR each as one break. The first break found sets lineEnd_ when it is not CR LF, so a CR-only file keeps CR on write. A final break does not produce an extra empty line, and an empty file produces no lines. A "\r\n" pair must be consumed as two bytes, not as two breaks, or blank lines would appear. Section lookup and erase now trim the asked name, so " Sec " finds the "[Sec]" that writing it produced. The asked key and section are assumed to be UTF-8 already.

Some cases need care. A line of only Ctrl+Z trims to empty and is ignored. A UTF-16 file with an odd trailing byte depends on how Utf16BytesToUtf8 handles it, which I should check. Windows-1252 names written by the station must match their UTF-8 spelling, which relies on the case-insensitive SameName working after conversion. A bare key in a section that a write later targets also needs a look in the write paths, since they may assume a value is present.

The tests should pin down each read rule. That means trimming of \v, \f and Ctrl+Z, headers with text after the last "]", headers missing "]", a bare key shadowing a later "key=value", Windows-1252 values read as UTF-8, and UTF-16 LE and BE files read by name. Write cases should show that UTF-16 and CR-only files keep their encoding and line ends, and that untouched Windows-1252 lines keep their bytes. The write test's before and after fields need to be strings so UTF-16 content with NUL bytes fits.